Report templates that rely on stretching print wrong. A band marked Stretched, or a memo with StretchMode smActualHeight or smMaxHeight, keeps its designed height. The loader only warns that stretching is not available, and long text gets clipped. Stretched bands should grow to fit memos that grow to their text. The next band should follow below the grown band. Memos set to take the band's height should follow the band. Page breaking should use the grown height. AutoWidth can stay unsupported, but its warning should name only that option.

Right now the layout writes a band straight onto the page. placeHere records the band with b.height and calls placeObject for each object, and placeObject pushes items directly into out_.pages.back(). It also registers any total-pages deferred memo by its page and item index right away. place decides whether to break the page with b.height before anything is built. So there is no point where a band's real height could be known before it is committed. Stretching needs text measured after the expressions are evaluated, and that happens inside placeObject.

I'll split placement into two steps: build, then commit. build turns a band's objects into a local list of items laid out from y 0, and keeps the deferred entries with indices into that list. If the band is stretched, it then grows the ActualHeight memos to their measured text. The band height becomes the lowest bottom of those memos when that is below its designed height, and MaxHeight memos are extended to the band's bottom. commit shifts the items by y_, appends them to the page, rebases the deferred page and item indices, and records the band with the built height. placeObject becomes makeItem, which returns an Item. The page overlay gets the same rebasing of deferred entries, since it is also built through makeItem.

Measuring belongs with the painting code, which already knows the fonts and the alignment flags. So it gets a textHeight function that returns -1 when there is no GUI application. In that case I warn once and leave the band unstretched. Memos whose text is deferred until total pages are known are not measured, because their text is not final yet.

The awkward part is order. The break decision now needs the built height, but building evaluates expressions. The callers also differ: the rowCount loop places and then accumulates, the master loop accumulates and then places with its own break check, and the detail loop accumulates and then places. I'll fold all three into place(b, counts=true). It builds, breaks if needed, accumulates after the break so a row counts toward the page footer of the page it lands on, and rebuilds when it broke or when the band itself shows an aggregate. Rebuilding after a break is needed because page-dependent values change, and after accumulate because the band's own sums must include the current row. The master loop's duplicate break check goes away. To know which bands show aggregates, the spot that registers aggregates records owner in aggregateBands_. The cost is an extra build for those bands, which seems acceptable.

Other files need small changes too. MemoView gets a Stretch enum and Band a stretched flag. The loader reads Stretched and StretchMode instead of warning about them, and keeps a warning only for AutoWidth. The existing test that used smActualHeight to trigger the old warning should switch to AutoWidth and expect the new message.

A test should run a stretched master band over three rows, with a short, a long and a short text, and a GUI app present. It should check that the first short row keeps the designed height of 20 and that the long row grows past 40. The band after the long row should start exactly at its bottom. The smMaxHeight memo's height should equal the grown band height, and the memo that does not stretch should stay at 18.